When a client misses its output deadline, whatever it had already written for that cycle before the deadline is lost. Only what it writes afterwards is heard, so the late cycle plays with a gap at the start. The driver should still get silence on time for the late client. The client's own buffer must be left alone, so that the whole cycle is heard once it finishes, both the part written before the deadline and the part written after it.

Today `runCycleLocked` handles a session whose `finishCycle(deadline)` fails by counting a late cycle, marking `outputPending` with the pending cycle info, and then memsetting the session's own output buffers to zero. Those zeroed buffers are what the driver is given, so the driver hears silence. The cause of the loss is that memset: the buffer is shared with the client, so it wipes out the frames the client already wrote. When the late output is mixed in before the next cycle, only the frames written after the wipe survive.

I'll leave the client's buffer untouched and give the driver a separate zero buffer in its place. `runOperationLocked` gains an optional `outputs` pointer; when set, every output stream's `DoIOOperation` uses that buffer instead of `session.endpoint->outputBuffer(i)`. The device keeps `mSilence`, sized for `kMaxFrames` times the channel count of the widest output stream, so one buffer covers every stream and every cycle length. It is built in `readDriverConfiguration` and swapped in by `applyConfigurationLocked`, so nothing is allocated while the IO lock is held. The on-time path becomes a plain WriteMix on the session's buffers. The test should have the client write one value to the first half before the deadline and another to the second half after it, then check that the start and the end of the played output carry each value.